When a batch of invoices or a mail merge is printed to a PDF file, the file ends up holding only the last document. Each document overwrites the file instead of being added to it. Abandoning a document also deletes the file, even when an earlier, finished document is in it. A copy count above one does not show up in the file either.

One user action that prints several documents should leave all of them in the file, each starting on a new page, in order. An abandoned document should leave no trace and should not disturb what was already written. If nothing was printed, no file should be written. Every requested copy should appear in the file.

Today QtPrinter opens its QPainter lazily on the first drawing. It calls printer_.newPage() for each page and closes the painter in endDocument, which is when Qt writes the PDF. killDocument aborts the printer and removes pdfFile_ outright. So each EndDoc produces a fresh file, and the next document's painter begin overwrites it. A KillDoc after an earlier EndDoc deletes output the user already has. For a real printer, one job per document is what we want. For file output it loses every invoice but the last.

The cause is that the painter's lifetime is tied to a single document. Keeping the painter open across documents is not enough on its own. A killed document has already been painted into the file by then, and QPainter cannot take pages back. Instead I will have drawText, drawLine and drawRectangle record closures into a per-page list, pages_. endDocument replays those closures through a writeOut step, and killDocument just clears pages_. Nothing of an abandoned document ever reaches the device, and pdfFile_ is no longer needed. Replaying also lets me repeat the pages once per copy myself. I expect that is why the copy count currently doesn't show in the file, though I should confirm that against Qt's PDF engine rather than assume it.

The grouping of documents belongs to the caller, not the device. So the Printer base gets BeginRun/EndRun with a depth counter, so nesting is harmless and the outermost run counts. It also gets a PrintRun guard for scope, and a virtual endRun hook that does nothing by default. QtPrinter's endRun ends the painter. Inside a run, writeOut keeps the painter open and starts each later document on a new page. Outside a run, EndDoc still finishes the file. The destructor should only end an active painter now, not kill, since killing no longer means anything at the device level.

Several smaller things follow from this. Page() becomes the size of pages_, at least 1. setCopies has to refuse once pages_ is non-empty rather than when the painter is active, because the painter now stays active between documents of a run. A document with nothing drawn must still write nothing. A run whose only document was killed, followed by an empty EndDoc, must leave no file at all. The batch-invoice and mail-merge code needs to open a run around its loop. The recording printer used by their tests should note which run each document belongs to, and those callers still need checking.

For the tests I need helpers to read a file's bytes and to extract PDF page texts. The tests should pin down the following. KillDoc after a finished document leaves the file byte-identical. Three documents in a run, one with two pages, yield four pages in order. An abandoned two-page document in the middle of a run leaves only the other letters, and the word "abandoned" appears nowhere. Without a run the second document replaces the first.

A run with nothing printed leaves no file. Three copies of a two-page document give six pages, alternating first and second. I'll write the run cases as parameterised data, each a list of documents with the page texts expected in the file.